When a branch-and-bound method such as Little's runs step by step, a listener sees only a node's bound, outcome and fixed edges. It cannot draw the search tree, because no step tells which node it branched from or which arc was taken or excluded to make it. For Little's method it also cannot show the reduced matrix the textbook walks through: the row and column reductions, the zeros' penalties and the zero chosen to branch on. A finished straight run keeps no record of its tree at all. The UI needs all of this to visualise the search for teaching.

Today StepEvent carries a node's number, bound, best, outcome and fixed edges, but nothing that links a node to its parent. SearchResult reports counts such as nodes, lpRounds and cuts, but not the tree's shape. A picture of the tree therefore has nothing to hang nodes on. For Little's method, the reduced matrix lives only inside the solver. The step text and the matrix view need it, along with the reductions and the branching zero.

I will add parent, a two-town decision array and decisionExcluded to StepEvent, with 0 and {0, 0} meaning the root or a search that does not say, so existing methods stay valid without change. I could copy the matrix into the event as vectors. That would cost an allocation per step even when nobody listens, and the solver already holds the data. So the event gets a pointer, matrix, to a ReducedMatrix of spans over row towns, column towns, cells and penalties. The pointer is nullptr for other methods and valid during the call only. The worker's copyOf in the UI copies it into QLists straight away. Cells use noLength for ∞. Penalties use noLength for ∞ and also for a cell that is not a zero, so one flat array parallels the cells. chosenRow and chosenColumn are indices into the town spans, -1 when the node does not branch.

For a finished run, SearchResult gains a vector of SearchTreeNode holding number, parent, decision, exclusion, bound and outcome. It is capped at searchTreeNodesKept, 2000, so a huge run does not grow without bound, and the comment says `nodes` still gives the true total. The same struct serves the UI, which thins out steps. The worker therefore gathers every Node step into a list and hands it over with the step it sends, so the picture misses no node. This needs array and vector included in the header. RunStep gains matching fields, and StepText gains a Little sentence.

Tests should pin down Little's method against the course's worked table. The root's rows give up 8, 5, 6, 11 and 5, the columns nothing, the bound is 35, and the zero (5, 2) is chosen with penalty 6. Every non-root node needs a parent seen earlier and a nonzero decision. Every step must carry its matrix. The kept tree must match the steps and stop at the cap. Runs stopped early by the listener should still report consistent nodes.